When a caller passes a class mask to DetectForClass whose pixel buffer is shared with another cv::Mat, the detector writes its result into that shared memory, so the other view is silently changed. The output mask should get its own buffer, leaving any other holder's pixels untouched.

DetectForClass fills the optional class mask output the caller passes by pointer. The nearby test already covers the binary output: an existing mat of the right size and type receives the class mask, and one of the wrong size or type is replaced rather than causing a failure. The gap is a mask that already has the right size and CV_8UC1 type but whose data is referenced by another header. cv::Mat assignment shares data, so a plain copyTo or an in-place write into that mat probably reaches every view of the buffer. The sharing view keeps its reference count above one, so I can probably use that to tell when the output needs a fresh allocation, for example with clone or by releasing it first, instead of writing in place.

This needs a regression test. I make a zero mask, keep a second header on it as a const view, and pass the first mask as the class mask output. The test should check two things: the output matches fresh.mask, and the shared view still has zero nonzero pixels, which shows the write went to a separate buffer.